The main workspace is hard to drive from the keyboard. The top bar's commands have no shortcuts, and their buttons don't say which keys would press them. F1 doesn't open the user guide. The application menu's Export items stay enabled or disabled regardless of whether exporting DXF or XLSX is actually possible. In a narrow window, some top bar buttons lose part of their labels.

The workspace should respond to the usual command keys and F1, but not while a dialog covers it. Each button's tooltip should show its keys in the system's notation. The Export menu items should match what can be exported. Every button should fit with its full label.

Right now `MainPage` builds its top bar as a row of `QPushButton`s, each tagged with the command it runs through `kCommandProperty`. `refreshTopBar` enables each button from `topBarCommandAvailable`. `retranslate` sets only the text and accessible name. The bar's style sheet sets a background and a border but no padding. `openUserGuide` is a private routine of `MainPage`: it calls the host with the language code, then logs and shows `userGuideOpenError` on failure. Nothing binds keys, and nothing tells the host which Export items apply. So the menu can offer an export that the hidden DXF and XLSX controls would refuse.

For the top bar keys, I install one `QShortcut` per entry of the table of top bar shortcuts (`kTopBarShortcuts`), parented to the page. Each activation presses the command through `pressCommand`, probably the same path a button click takes, so availability checks stay in one place. The keys are stored as portable text and converted in `shortcutKeys`, so the same table serves both the binding and the tooltip. A `QShortcut` on the page uses the default window context, and that is the catch: a `PageOverlay` dialog drawn over the page sits in the same window, so the keys would still reach the workspace behind it. I therefore ignore the activation while a direct-child `PageOverlay` exists. I prefer that over enabling and disabling every shortcut whenever an overlay opens or closes, because the check cannot fall out of step.

F1 belongs to every page, not just this one. So `ShellPage` takes the HelpContents shortcut and a base `openUserGuide` that returns whether the host call succeeded. `MainPage` overrides it and adds its page message only on failure, which keeps the message it shows today. The `ShellPage` constructor gains a window-kind argument and short delegating forms, so `MainPage` now uses the two-argument form instead of passing `std::nullopt` for the language.

For the tooltips, `retranslate` finds the command's shortcut in the table and appends the `NativeText` form in parentheses. That form follows the platform's notation, for example the Mac symbols. Rebuilding the tooltip on every retranslation keeps it in step with the label.

For the Export menu, `refreshTopBar` computes the availability of `file.export_dxf` and `file.export_xlsx` as a pair. It calls `kSetExportMenuEnabled` only when a project is loaded and the pair differs from the cached `exportMenu_`. Without that cache, every refresh would send a host call. If the call fails I only warn, because the bar itself is still correct. One edge case needs a look: before the first load nothing is sent, so the host's starting state for those items has to be sensible on its own. Separately, I reduce the top bar buttons' padding to 4px 8px inside `QWidget#topBar`, so dialog buttons keep their wider padding while the bar fits a narrow window.

Tests should pin down several things:
- a shortcut key runs its command, but not while an overlay is open;
- a tooltip reads the label followed by the native key text, and changes with the language;
- the export-menu command is sent once per actual change, with both flags, and not before loading;
- F1 on a page opens the guide in the current language, and on the main page a failure still produces `userGuideOpenError`.